Loading a template today goes through the ordinary GPX reader. That reader turns every waypoint, track and route in the file into marks, and it picks up the Orbelund template tag only in passing. We have no way to load a file strictly as a template. We need a reader that loads a file as the template without creating any marks. It should accept the file only when it carries the template tag and holds no marks, and otherwise refuse it with a message that says why. It should still report read and parse failures the way the normal reader does.

Today readGPXfile does everything in one function. It checks its arguments, clears gpx->message, builds an XML, parses the file, and stores the result in gpx->xml and gpx->fileName. Then it goes straight on to build marks, starting by setting gpx->south from startLatitude. In the loop over the root's children it recognises the template tag with an inline test: the item is XML_EMPTY, its length is at least 20, it starts with "<orbelund:template", and character 18 is '/' or blank. The first match becomes gpx->templateTag and later ones are reported and ignored. Nothing lets a caller stop after parsing, so a template can only be read by also creating marks in the app.

I could add a flag to readGPXfile, or read normally and throw the marks away afterwards. Undoing marks that are probably already attached to the app is clumsy. A flag would also blur a contract that callers and the header comment rely on. So I am moving the reading part into readGPXdocument in an anonymous namespace. It returns 0 or the reader's own failure (GPX_NO_MEMORY, GPX_UNREADABLE, GPX_NOT_GPX) with the message set. The argument check stays in each public entry. I am also pulling the tag test out into isTemplateTag so both readers use exactly the same check.

The new readGPXtemplate first clears templateTag, reads the document and passes any read failure straight through. It then scans the root's children. Any wpt, trk or rte element counts as a mark, and the first template tag is remembered. It succeeds only when a tag exists and no mark does, and then it sets templateTag and a success message. Otherwise it returns the new GPX_NOT_TEMPLATE, with a message naming the cause. If the file has both a tag and marks, the reason given is "it holds marks". On refusal the parsed document and file name stay in the record. I assign gpx->message directly after the reader has run, so I still need to check whether the reader can leave a message behind on success.

The header needs GPX_NOT_TEMPLATE (-1020) and a declaration with its contract. Tests should cover these cases:
- A tag-only file returns 0, sets templateTag and makes no sprites.
- A file with a tag and a wpt, trk or rte returns GPX_NOT_TEMPLATE.
- A file without the tag returns GPX_NOT_TEMPLATE.
- Null arguments give GPX_BAD_ARGUMENT.
- An unreadable or non-GPX file returns the reader's code.
- readGPXfile still picks up the tag as before.